The view block's fields (view_byte, AZIM, ELEV, mfd_view_side, render_size, screenshot_request, vo_blackout_level) live in the cockpit placeholder file. Now that the visual-output module is getting built, those fields should belong to it, so the placeholder only covers what is still missing.

Right now the cockpit placeholder file defines view_byte, AZIM, ELEV, mfd_view_side, render_size, screenshot_request and vo_blackout_level next to composer_state and mfd_redraw_request. Its header comment says it stands in for the view block's fields, the HUD flight menus and the MFD start-up. Those view fields are the visual-output module's state. Once that module defines them itself, having definitions here too would give duplicate symbols at link time. So I drop them from this file and keep composer_state, mfd_redraw_request and the MFD page bytes. I also rewrite the comment so it names only the HUD menus, the MFD page bytes and the MFD start-up.

In the same change, the placeholders for vo_view_eye, ownship_weapon_video_eye and ownship_overlay_window_eye go away in the other file, so all of these have to be defined once in the new visual-output code. I still need to check that the other definitions keep the same types and initial values as before (zero, for example). The test I care about is that the build links with exactly one definition of each symbol and that the startup defaults stay the same.